The history manager mangles file names that are not valid UTF-8. When the user presses OK, entries such as "caf\xE9.avi" are not written back byte for byte to HistoryTemp, even after a move. Real file names are arbitrary bytes, so every entry the caller passes in must come back exactly as it was given.

Today callers fill the check list directly with History_CL->Add. FormShow then rebuilds editor_ from scratch by reading History_CL->Items(i) back out, so the rows the editor keeps and later saves are whatever text the list gives back. A Qt list widget holds Unicode text, so bytes that are not UTF-8 probably get replaced on the way in. The originals are then gone before the editor ever sees them.

I want the form to take entries through a new public AddHistoryEntry. It hands the exact string to editor_.AddRow and passes a copy to History_CL only for display. FormShow must stop resetting and refilling editor_ from the list. The factory and the test setup should call the new method instead of History_CL->Add. Moves, checks and deletes already go through row indices, so the list's text never needs to flow back. Tests should cover Latin-1 bytes and invalid sequences such as \xFF\xFE and \xC3(. They should check the saved file after a move, and after a delete with nothing checked, through the exported entry point.